Laying out and aligning a text mesh costs more than it should. Each time bounds are taken, the code walks the glyphs again, looks up kerning in the font for every glyph, and rebuilds each pen position. Before any of that, the whole string is decoded into a separate list of code points. Headers, labels and other text that is rebuilt often pay this cost every frame. I want layout and alignment to get line and block bounds without asking the font again, and without decoding the text ahead. The resulting bounds and glyph positions must stay exactly the same, bit for bit.

Today `TextMesh::glyphRunBounds` scans a range of quads and skips those whose glyph has no width and no height. For each remaining quad it calls `font->kerning` against the previous quad with area on the same line, or -1 at the line start. It then recovers the pen as x minus (offset x plus kerning) and y minus offset y, optionally adds the alignment offsets, and grows a min/max rect. Alignment probably calls this once per line and again for the block, so kerning gets looked up repeatedly for results the layout already had while placing glyphs. Separately, `newMesh` takes a fully decoded `Utf8Text` and reserves quads by its code-point count.

I'll have `place` record, for each quad with area, `hasArea`, the kerning, and the pen. To do that, `Pen` has to track the last code point with area on the line as well as the plain previous one. When the two match, the kerning just computed can be reused. When a glyph without area sits between them, I do one lookup from the last glyph with area, which keeps the old definition exactly. Lines become `TextLineExtent` values. The layout measures each run of quads as it closes a line, and `alignLines` works from those, uniting them for block mode. An empty extent still has to give `fpRect()`. Reading straight from the cleaned text with `codePointAt` removes the decode step; the quads are reserved by byte count, which is an upper bound. Taking `std::string` by value in the constructor lets the cleaned text be moved in.

One detail to keep: `measureLine` does not clamp `first + count` the way the old code did, so callers must pass real ranges. `glyphRunBounds` goes away, so its callers probably need updating. Tests should compute bounds by the old definition, with and without offsets, and compare them to the new ones using a bitwise float comparison. The cases must include glyphs without area between kerned pairs, multiple lines, and empty text.